The animation popups can only list the states of a skeletal model looked up by tag id. The new local projectile group editor picks its graphic from flags, and that graphic can be a skeletal model, a collection or a sprite. Its flight sequence popups need the same popup to list whatever names that graphic provides. The scenery editor must keep working exactly as it does today.

At the moment AnimationPopup::fill and refill take the database and a model tag_id. load then works out the names itself: an empty list for a null reference, otherwise skeletal_model_state_names. The scenery form calls these with its undamaged and ruined model references. On contents_changed it compares get_tag_reference(id) with popup->model() to decide whether to refill. That ties the popup to skeletal models, which does not suit the projectile group, where flags choose the graphic and a collection yields placeholder sequences. I'd rather have the caller build the names and hand them over, along with an opaque std::uint64_t source that records what they came from. I won't teach the popup every graphic kind.

For scenery, I'll keep the null-reference rule in a free helper, model_states_or_none, and call it in after_fill and in the refill check. The check now compares against popup->source(). The existing scenery animation test should still pass unchanged. The new lpgr test should pin down the flag precedence, "(Static)" storing -1, the "(Entry Not Found)" case, and the identifier being preserved when flags change.